The updater's check and download are bounded only by an idle timeout. A server that sends a byte now and then, or holds the response head, can keep the update check or the installer download running without end. Each should end within a bounded total time. For the download, that time should grow with the installer's size, so that large installers on slow links still finish.

Today UpdaterConfig::client_options takes only a body byte limit. It copies the certificate settings, max_body_bytes and env.limits.idle_timeout into http::ClientOptions. The idle timeout only fires when nothing arrives at all, so a server dripping one byte of the body every 50 ms never trips it. The HTTP client's limits apparently accept a deadline and a minimum rate. I'll pass both through client_options, so check_update and download_update each choose their own.

A single fixed deadline would be too small for a 256 MiB installer and too loose for a manifest. So the manifest gets a flat 60-second deadline with a rate of 0. The download gets 60 seconds plus one second per 16 KiB of its declared Content-Length, or of what has arrived when no length is declared. The new limits in UpdaterLimits stay configurable so tests can shrink them. Tests should pin down four cases: a dripping manifest body, a held head, a sized download whose deadline grows with its length, and a length-less download ending at the bare deadline. A separate test should show that a body sent in slow pieces still arrives whole.